Setting the PreallocCapFileName or PreallocCapFileSizeInMB property today has no effect on the storage check or on the preallocation of the capture file. Both properties write their values somewhere those parts never read. The wanted outcome is that a value set through either property is the one those parts use, and that reading the property back returns that same value.

Right now the two rows bind PreallocCapFileName and PreallocCapFileSizeInMB to fields in TSurfaceSettings through .Surface(...). The engine keeps its own PreallocCapFileName and PreallocCapFileSizeInMB, and those engine fields are what the free-space check and the preallocation read. So setting the size to 3 MB through the property probably leaves the engine at its default, and the storage shortfall is reported against the wrong size. Keeping two copies and syncing them somewhere is the obvious alternative, but it is fragile. I would rather give the engine fields the only copy and drop both members from TSurfaceSettings.

No .Setting or .Surface helper fits engine fields, so each row gets an explicit .Access pair. The getter reads through E(O) and ToValue, and the setter writes through FromValue<std::string> and FromValue<int>. The defaults stay "" and 100. The size row keeps .AtLeast(1), so 0 is still rejected. Anything else that referenced the removed surface fields needs a look. In SetterEdgeCases I want a case that 3 is accepted, and a check that afterwards Engine().PreallocCapFileSizeInMB equals 3. That pins down that the value lands where the storage check reads it.